The editor has no way to show a histogram of the picture, and we want one in the QML panel: a `histogram` property giving red, green, blue and mean counts over 256 levels. It should cover only the cropped part and follow crop changes, and it should stay cheap enough to refresh while editing. Two smaller issues need fixing too. The shutter-time label sometimes shows the longer camera step for a time that lies exactly between two steps. And slider changes made just before a save, or just before switching images, can be lost because they have not reached the renderer yet.

Today `exposure()` is a member that reads `m_exposureTime` and walks a table of camera steps, keeping a row only when its log distance is strictly smaller. In exact arithmetic that keeps the shorter step on a tie. The input is a float, though, so a time such as the geometric mean of 1 and 1.25 seconds can round so that the longer step comes out a hair closer, and the label flips. I will make the formatting a static `exposureText(float)` so a data-driven test can call it directly, and keep `exposure()` as a thin inline wrapper. A row will replace the current best only when it is closer by more than 1e-6, which treats float-rounding differences as a tie. The test table should pin down the "1/n" branch, the cutoff near 1/t of 5.5, the three tie cases, a time just past a midpoint, clamping at the longest step, and zero, negative and NaN giving an empty string.

On the lost edits: `serializeCurrentFile` cancels render requests and serializes. `releaseLocation` stops the save timer and detaches the editor. Neither pushes values that the redraw throttle is still holding back. I will add a small `flushProperties()` that calls `m_viewer->syncProperties()` when `viewerShowsLocation()` holds, and call it at the start of both paths so the renderer has the latest values before it writes or hands the editor back.

For the histogram, the natural place is `updatePaintNode`, where the `ImagePlanesNode` already holds what is actually drawn. Counting there reflects the real picture and crop, not a guess made on the GUI thread. I will count only the coarsest level, which keeps the work small, and recount only when the picture or crop changes. The result lives in `m_histogram` behind a mutable `QMutex`, because the render thread writes it and the GUI thread reads it. `histogramChanged` has to reach QML from the render thread, so it must be delivered queued rather than emitted directly there.

A few edge cases matter. `m_histogram` starts as four vectors of 256 zeros so QML sees the right shape before any image loads. The getter converts counts to int and clamps at INT_MAX. Planes can be stored RGBA or BGRA, so the first byte is blue in the second case, and the channel mapping has to follow the format.

The tests should cover both levels. At the plane level, a uniform colour should land in a single bin per channel for both formats, with the mean in its own bin, and the finer level must not be counted. At the item level, after loading, every channel's total should equal the coarsest level's pixel count. After a 1:1 crop preset, the totals should drop to about the cropped area, within an edge allowance, the channels should still agree, and the change signal should arrive at least once.